Filling the interaction block between two different wires is slower than it needs to be. Each entry is computed separately, so neighbouring entries keep recomputing the same piece integrals and kernel samples. I want the mutual block filled faster, but the numbers must not move. Every entry has to stay bit for bit equal to what the single-entry interaction routine gives. That holds for near pieces handled by the adaptive rule and for far pieces handled by the two-point rule, on straight and curved wires alike. Existing results and reference comparisons depend on it.

Today MMutual loops over every test node k and source node p and calls NodeNode for each pair. Each node's basis spans two pieces, so adjacent entries in a row evaluate the same pieces twice. On a far piece the two ramps of that piece also recompute identical distances, phases and tangent products. For two different wires I will fill row by row. Each piece q of the source wire gets both of its half integrals once: the end half for node q and the start half for node q − 1. Those are then assembled into the row. On a far piece the two-point rule records the kernel samples for the first ramp and replays them for the second. The kernel is split into the part that depends on the ramp and the part that does not.

I avoid a looser cache or any reordering of the sums, because the requirement is exact equality with Zcnt_cnt. The split kernel has to reproduce FuncMutual's arithmetic operation for operation. Near pieces, and the observation piece itself, fall back to the plain Direct calls. The same-wire case keeps the old NodeNode loop. Empty wires return early. The ground image loop after the free-space fill stays unchanged.

The test must compare every entry of MMutual's block with NodeEntry using ASSERT_EQ on the real and imaginary parts, not a tolerance. It should cover every ordered pair of several wires. That set includes a wire placed close beside another so the adaptive rule is exercised, a helix, a circle, and a one-segment far wire. That pins down both branches of the pairing, the piece boundaries at the ends of the row, and asymmetric sizes. Those are made possible by sizing the matrix to the larger of the two segment counts.